When the render engine replays a text command for only a piece of its area, such as a small dirty rectangle on a long line, it still walks and draws every character of the string onto the window, and all but a few glyphs are clipped away. For long lines that are redrawn in small pieces this wastes a lot of drawing time. Replaying a piece should draw only the characters whose glyphs can touch that piece. The pixels must stay exactly the same, including the cut-off point of width-limited text and the handling of two-byte characters.

Today `_replaytext` works on two paths. If the destination rectangle equals the source rectangle, it draws the whole text straight onto the target sprite. Otherwise it clips the destination to the sprite, opens a window over that part with `_window`, shifts the pen by the window's origin and draws the whole text again. The window confines the pixel changes to the piece, but `DrawString` still steps through every character, so the cost of redrawing a small piece grows with the length of the line, not with the size of the piece.

To fix this I need to know which characters can land in the window. That means walking the text the way drawing walks it. Every byte from 129 up leads a two-byte code, and a lead byte with no trail byte ends the text. A space steps by half the font height, and every other code steps by `font.GetWidth`. A glyph can also spill past its step, so I widen the test by a reach taken from `TextReach` on the text's height. A character counts as started once `cx + step + reach > 0`, and the run stops at the first character with `cx - reach >= width`. The result is a byte range plus the pen position where the first character in that range starts. I put this walk in a small helper in an anonymous namespace so `_replaytext` stays readable.

I could keep the existing `SameRect` split and only trim text in the piece branch. I would rather always clip to the sprite and open a window, since that gives both paths one coordinate frame. The trim then runs whenever the window fails to cover the source plus reach on either side. If the run comes out empty, nothing can show and the function returns. I copy the run into a 256-byte stack buffer. If the run does not fit, I draw the whole text from the original pen, which is slower but still correct. I do not want to allocate memory on this path.

The width-limited op needs care. `p->width` counts from where the whole text starts, so when I draw from a later pen the limit must shrink by `pen - x` to keep the cutoff at the same column. If the trimmed run starts past the limit, that value goes negative. I still need to check that `DrawString` then draws nothing instead of misreading it. The plain op simply draws the substring at the pen.

The walk must match the drawing code exactly, including the space width and the rule for a lead byte without its trail. Otherwise the pen for the trimmed text drifts and glyphs shift by a few pixels. I should confirm that `DrawString` really steps a space by `GetHeight() / 2` and by `GetWidth` otherwise, and that `TextReach` covers the largest overhang the fonts produce, such as italic or outlined glyphs. Because the run is split only at character boundaries, a two-byte pair is never cut in half.

Tests should compare pixels. A long line drawn in one go, then rebuilt piece by piece through small dirty rectangles, should give identical sprites. That should hold for pieces at the start, middle and end, for pieces that split a two-byte character's glyph, for glyphs that overhang into the next piece, and for a piece lying entirely past the end of the text, which must draw nothing. A width-limited command should cut off at the same column whether it is replayed whole or in pieces, including a piece that lies entirely beyond the limit. A run longer than the buffer should still draw correctly through the fallback.